The numbered message catalogue lives inside the message-box dialog. That covers the Message number constants, their texts, and the lookup that turns a number and an optional detail into text. Any code that wants a message's wording or number has to depend on the dialog layer, even when it has nothing to do with showing a window. For example, it cannot check which text message 19 produces without pulling in the dialog. The catalogue should be reachable without the dialog, and the numbers, texts and lookup behaviour should stay exactly as they are today.

Today the dialog's header declares the Message namespace, with NoDataToPrint through HundredPercentLimit, and the messageText(int, const QString&) function. The source file holds the NumberedText table and does the lookup with std::find_if. An unknown number gives an empty QString. For WrongEntryWithDetail the detail is appended to "Wrong entry ". None of this needs QWidget or SharedDialog, yet it sits behind shell/dialogs/shareddialog.h. That coupling is the whole problem.

I'm moving the constants, table and function into a core/messages unit. I'm not leaving the table in the dialog and exposing an accessor, because that would keep the layering backwards. The dialog header will include "core/messages.h", so existing users of Message:: and messageText, AMsgbox among them, probably keep compiling unchanged. I'm dropping <algorithm> and <iterator> from the dialog source, since the lookup no longer lives there. MessageOffsets and the AMsgbox constructor stay in the dialog. The new unit has to be added to the build, probably in the core target. I still need to check whether core already links QtCore for QString.

The texts have to move byte for byte. That includes the leading space in the budget filename message, and the trailing space in "Wrong entry " that the detail attaches to. The gaps in the numbering (4, 6, 9 and others) must keep returning empty text. A test in the core layer should pin down a few things. Each constant should map to its exact text. Message 19 with a detail should give "Wrong entry " plus that detail. Any other number should ignore the detail. An unlisted number such as 4 should give an empty string.